Lookup scripts can use `CScript` for browser waits, whole-file text, status lines, text clean-up and similarity scoring, but they have no way to compare audio files by how they actually sound. Scripts need acoustic fingerprint comparison so they can match tracks by sound as well as by tags or names.

Today `CScript` is stateless. It holds the browser pointer, the status sink and the stop check, and its methods are grouped into file, browser and text setup functions. To give scripts acoustic matching, I am adding a separate sound group, `addSoundMethods`, rather than folding it into the text methods. Fingerprinting decodes audio, which is costly. A script will probably call several sound methods on the same file in a row, one after another against candidates. So I cache the last file's fingerprint in `m_lastSound`, keyed by `m_lastSoundPath`, and route every lookup through `soundOf`. The cache holds a single entry, not a map, so memory stays bounded and the class keeps no other data between calls. The class comment needs updating to say exactly that.

`AudioFingerprint` is a forward declaration held through `shared_ptr`, which keeps the decoder headers out of this header. `QString` now gets an explicit include. `soundOf` returns a reference, so the fingerprint has to stay owned by the cache for as long as a call uses it. A test should check that asking twice for the same path reuses the cached fingerprint. It should also check that asking for a different path replaces the cached one, and that scripts still never see their arguments modified.